When FTP-Fennoxer cannot use its single-instance lock, because a FIFO, a folder, a link to a device or an oversized file stands in its place, or because the lock cannot be created, it ends with exit code 3. Its "!" line in the error file and its message box say only that it cannot make sure it runs once and what is wrong with the lock. They leave the user with no next step. The message should also say what to do: remove what blocks the lock once no other instance runs, or get permission to create files in the folder, then start again. The box should be easy to read.

Today endWithUnusableLock takes one problem string. It prepends the fixed sentence about not being able to ensure a single run and sends that one text to DebugOut, to the error file behind "! ", and to ShowErrorMessage. ShowErrorMessage shows it either on the error output for an unattended start or as a box for a start by hand when no scheduled start is armed. Nothing in it tells the user what to do. The guard is the only place that knows what stands at the lock path, so it should work out the remedy and hand it over next to Problem(). I'll give endWithUnusableLock a second parameter, and the caller in FennoxerMain will pass guard.Remedy().

The advice differs by case. For a link, folder or file, it says to remove "den Verweis", "den Ordner" or "die Datei" at the lock path once no other instance runs. When nothing exists there and the lock cannot be created, removing anything would be wrong, so the advice asks for permission to create files in the folder instead. The guard has to clear the remedy along with the problem on each Create. Otherwise a stale one could leak into a later failure.

The error file and the debug output stay one line, with head, problem and remedy joined by spaces, because each "!" entry is a line. The box and the unattended error output get the three parts separated by "\r\r", so the user reads the failure, then the cause, then the step to take. The tests for the start by hand and the two scheduled starts should check that the exact advice text, with the right noun and quoted path, shows up both in what the user sees and in the error file.